The floor's machine clouds shift whenever a HUD button appears or disappears, or when the camera moves. The layout should plan around every HUD piece that could ever show, and around where the floor sits at its opening view. That way the clouds hold steady instead of jumping as the screen changes.

Right now PlayStoreViewService::cloudRoom fills CloudRoom with only two things: the HUD's current cloudObstacles() and the camera's openingZoom. The obstacles are whatever shows at that moment. So when a screen over the floor hides the quest buttons, or a mark appears, the cloud layout sees a different set of boxes and moves. The zoom alone also can't tell the layout where the level actually lands on screen at the opening view.

I'll also pass hud->cloudObstaclesAtMost(), which is the cached, largest-case set the HUD now offers. It returns a reference, which the assignment copies into the CloudRoom field. For the placement, I'll compose the game level's nodeToParentTransform with camera().openingTransform(), then with the layer's parent nodeToWorldTransform when there is a parent. I only do this when gameLevel() exists and is parented directly to this layer; otherwise the chain of transforms would be wrong. When it isn't parented here, opening stays unset. CloudRoom needs the new hudAtMost and opening members. Tests should check that the transform matches the world placement at the opening zoom, and that opening stays empty when the level has a different parent.